Both TFrameLoop and TVisualizer expose a public static SystemTickCount whose only job is to forward to the shared TickCount32 helper. The main window borrows TVisualizer's copy to time its slide animation. I want this duplicated wrapper gone so every caller reads the monotonic tick clock from one place.

Today TFrameLoop::SystemTickCount only returns TickCount32(). The constructor uses it as the fallback TTickClock when Options.Clock is empty, and the class header declares it as a public static member. TVisualizer has the same wrapper, and it is the default TickClock argument of its constructor. TMainWindow::StartSlide and SlideStep call TVisualizer::SystemTickCount even though the slide animation has nothing to do with the visualizer. The wrappers add no behaviour, and they make other code depend on classes it has no other reason to touch.

I could keep one wrapper and point everyone at it, but TickCount32 is already the shared primitive. So the fallback in the TFrameLoop constructor and TVisualizer's default argument will take TickCount32 directly, and the main window will call it too. That means including base/TickCount.h in the visualizer header and in the main window. Both static declarations and their definitions go away. Any other remaining caller of either SystemTickCount probably still needs a look.

Behaviour should stay exactly the same, because TickCount32 is what the wrappers returned. A test should check that an injected Options.Clock still overrides the default, and that an empty one falls back to the system tick.